Some entries in the Python binding method and getter tables are laid out differently from their neighbours. Each one puts the name on the template line and indents the docstring to match. The entries should follow a single wrapping style so the tables read consistently and diff cleanly. Nothing should change for Python users.

In the tracker's method table, the is_permanently_failed entry puts the name string right after the long core_method template call. The signature-bearing docstring then continues on the next line. That layout makes the line long and sets it apart from the other tables. The same pattern turns up in the outcome getset's state and dead_reason member_getter entries, in the registry's max_completed getter, and in the over-long delivery_eligibility and guarded_claim signature strings. It is purely cosmetic. The name, the docstring text including the "--" marker, and the template arguments all stay the same.

I'll break the line right after the opening parenthesis, then put the name and the first docstring fragment on the next line. The remaining fragments follow as before. C++ joins adjacent string literals, so the text Python sees is identical. The risk is dropping a space or a newline when splitting literals, especially at "durably_failed=False, allow_failed_retry=True". A test should therefore pin the __doc__ and __text_signature__ of these methods and check they are unchanged.